When the Access template file is missing, creating a non-SQLite database fails with a generic copy error that hides the real cause. The error should say plainly that the Access template does not exist. When the copy itself fails, the error should include the system error code, so the failure can be diagnosed.

Today creaBase returns a SQLite database when the format is "sqlite". Otherwise it copies o.plantilla to ruta with std::filesystem::copy_file and reads the error_code. If that code is set, it throws a runtime_error naming both paths and adding error.message(). A missing template ends up on that same path, so the user gets a copy failure whose platform message may not make clear that the template itself is absent. I'll check std::filesystem::is_regular_file on o.plantilla before copying and throw a dedicated Spanish message that names the template. This also rejects a template path that is a directory, which copy_file would otherwise handle in its own way. In the copy-failure message I'll add error.value() next to error.message(), because the message text alone varies by platform and locale.

The SQLite branch must stay untouched, since it never looks at the template. Callers that catch and print runtime_error probably need no change, but that is worth a check. A test should pin three cases: a missing template throws the "No existe la plantilla" message, a directory passed as the template is rejected the same way, and a copy failure, for example when the destination cannot be written, carries "error del sistema" with a number.